In the hidden-role game, the computer player that deals out the unseen hands learns almost nothing from what other seats do in public. A seat can end its play phase without a duel or a dismantle, decline to slash a seat in reach, let a dying seat go unsaved, or keep cards through a discard. Today none of that shapes the guess about what the seat holds. That evidence should reach the seat's public view, so beliefs about hands and roles can weigh it. It also has to stay honest as hands grow and shrink.

Right now `notePlayEnd` only works out what a seat surely lacks in the branch where its foes are known. There it adds duel and dismantle when a foe exists, and the slash types when slash went unused and a foe was in reach, then hands the set to `noteLacks`. The hidden-role game has no such branch, so a quiet play phase tells the view nothing. `publicView` also carries only the lacks, help and harm tallies. It has nothing for a seat passing over a dying one, or for cards kept through a discard.

I can't just mark slash as lacking in the hidden-role game, because whether a foe was in reach depends on roles no seat sees. Duel and dismantle are different: every seat has a foe at the table while the game lasts, so those can go straight into the lacks. For slash I'll store the reach as a seat mask, empty under `slashLimit`, excluding the seat itself and the dead, along with the hand size at that moment. The belief can then weigh it for each candidate deal of roles. That is why the counts are kept separate from `lackCount`.

I'll handle passing over a dying seat and kept cards the same way. A pass records a mask of dying seats plus the hand size, and the mask resets once the seat holds more cards than at its last pass, as with lacks. Keeping through a discard records the hand size. In `publicView` each count is capped at the current hand size, because played cards cut how much of the hand the evidence covers.

Beyond this file, the header needs the members and declarations. The rescue and discard flows must call the two new recorders. `SeatView` needs the fields, and the belief and the deal must read them. A test should check, in the hidden-role game:
- a quiet phase leaves the right reach mask and a count equal to the hand;
- counts shrink as cards leave;
- the pass mask restarts after the seat draws.